Database errors raised by the ODBC layer carry only the message text and the native error number. The SQLSTATE of the first diagnostic is lost. Logs and tests need that state so they can tell failures apart reliably, and the text a user sees must stay unchanged.

Today EDatabaseError holds the message, which is what() and the text shown to the user, plus the native number of the first diagnostic. Failures already collects Diagnostic records that include a state, but ThrowIfAny passes only the joined texts and records_.front().native. The SQLSTATE is dropped at that point. I want the state stored beside the number and exposed through an accessor that returns a const reference. I will not fold it into what(), because existing tests compare what() whole and the user's text should stay the server's own. The new constructor parameter gets an empty default, so errors the access layer raises itself, and callers that pass only a message, keep compiling and report an empty state. While I am in Failures, the separate any_ flag is redundant with records_.empty(), so I will drop it.

Tests should pin down a spread of states from FreeTDS:
- 42S02 with 208 for an unknown table
- 23000 with 2627 for a duplicate key
- 42000 with 18456 for a refused login
- 08S01 with 20009 for an unreachable server
- an empty state with 0 for a layer-raised error

A lost connection is worth checking too, because FreeTDS's first record there is the warning 01000.